The table of cases in the parameterized `TrackerSequences` test suite is laid out by hand and inconsistently. Some `TrackerCase` entries pack several fields onto one line and wrap part-way through, while others sit on a single line. The result probably does not match what the project's formatter produces, and it makes each case hard to scan and review. Reformat the table into the formatter's layout so that each case's band, input events, expected callbacks, expected log lines and trailing count are easy to read. No test case or expectation should change.

The suite is instantiated with a list of `TrackerCase` values. Each one holds a `Band` (either `Before12` or `From12`), a sequence of input events such as "nav", "start", "finish", "cancel", "fail", "hash" and "tel", the callbacks expected in order, the log lines expected, and a final integer. Comments group the cases by scenario: one load reported by two frames, a second navigation, cancellations, failures, idle reports and in-page moves. The cases themselves are fine. The trouble is the layout. Several entries put the band and the events on the first line, then the expected callbacks, the log list and the count on a continuation line. One entry even leaves its trailing `0` alone on the last line before the closing parentheses. This looks like hand-wrapping. An automatic formatter would probably lay it out differently, so the next person to run one would get a noisy, unrelated reformat in the middle of their own change.

I want the layout the formatter gives when arguments are not bin-packed. If a brace-initialised case fits within the column limit, it stays on one line. If it does not, every field goes on its own line, aligned under the first. That is why the short cases stay as they are: the cancel case with `{"nav", "cancel"}`, the `{"nav", "fail"}` failure case, the two-frame failure case, the idle case and the `{"hash", "tel"}` case. The longer ones break into five lines, one for each field. I could hand-tune the wrapping so fewer lines change, but that would only recreate today's drift. The point is to stop fighting the tool and accept its output.

The last entry is a special case. It is the Before12 case with `{"nav", "start", "hash", "finish"}`. Written as one line after the opening brace it is too long, but its contents fit on a single continuation line. So the formatter breaks straight after `TrackerCase{` and puts all five fields on one indented line, with the closing `}));` of the suite on the same line. That looks a little different from its neighbours, but it is what the tool produces, and I should keep it rather than force it into the one-field-per-line shape.

The From12 case that expects the "OVNWebViewDelegate: Unexpected didFinish while waiting for load start." log line has a string literal that probably runs past the column limit even on its own line. The formatter will not split a literal, so that line simply stays long. I leave it alone and do not break the string into concatenated pieces, because that would change how the expectation reads for no real gain.

Nothing about behaviour moves. Every band, event string, expected callback text, expected log text and trailing count must stay exactly as it is, in the same order. The scenario comments must stay above the cases they describe. The test that follows, `DelegatesRefusalComesFirstAndChangesNothing`, is untouched. No other code should need changes for this. If other files in the project drifted in the same way, they would be a separate cleanup.

No new test is needed, since the cases are the test. What I have to check is that the suite instantiates the same number of cases with the same values and still passes. I also want to confirm that running the formatter over the file a second time produces no further changes, which shows the table now matches its output and will not be rewritten again.